The chat screen's control bar needs a failover label built from the active router bot's name followed by " · Failover". The chat screen state exposes nothing like it today. The label must follow the active bot as it changes, including renames and edits to the bot list, so the screen never names the wrong bot. When there is no workspace, it should fall back to the automatic bot's name.

Right now ChatScreenState listens to the workspace for turns, receipt prompts and sending state. It derives hasTurns, the selection, the last text and canSend, but it offers nothing about the active bot. I'll add a failoverTitle string property with its own notify signal. It gets recomputed from workspace_->activeBot().name, or from MacBot::auto_() when workspace_ is null. I want the value stored rather than built on each read, so the change signal fires only when the text really differs. That keeps QML bindings quiet when unrelated bot edits come in. Two changes can alter the name: activeBotIDChanged when a different bot is picked, and botsChanged when the active bot is renamed. So I'll connect both, next to the existing connections in attach().

attach() already runs each update once at the end. I'll add the initial call there too, so the title is correct before any signal arrives, and also when the workspace is absent. The name is a std::string and needs converting with fromStdString. A test should check three things. First, that the title reads the automatic bot's name plus " · Failover" after bootstrap. Second, that it follows a switch of the active bot, probably through the fixture's setProviderBots. Third, that it updates when the active bot's name changes.